A SqlDataSet can only be built already filled, and it has no notion of being open or closed. Subclasses or owners that want to open a result later, or close one and release its data, have no clean way to do it. Reading a field while nothing is loaded should give a clear "dataset is closed" error, not a misleading "no current record".

Right now the only constructor takes columns and rows, so every SqlDataSet is always holding a result. CurrentRow only checks FPos against FRows.size() and throws "Não há registro atual". I want a default-constructed dataset to count as closed. I'll add an FActive flag that defaults to false and is set true by the filling constructor, and expose it through Active(). CurrentRow checks it first and throws "O dataset está fechado". That way FieldByName and Field, which go through CurrentRow, report a closed dataset distinctly.

For opening and closing I'll add protected Assign(SqlDataSet&&) and Clear() instead of relying on move-assignment, because FPos must reset to 0 and the source must end up closed. Assign copies other.FActive, so assigning from a closed set leaves this one closed. Assign calls other.Clear() after moving the vectors out, so the source is left in a known empty state. Tests should pin down that a default set is inactive and its field reads throw the closed message, that a constructed set is active, and that Assign and Clear reset the position.